When a folder is moved locally while a download of a service-side change below it is still waiting, that download keeps the old path. Its fetch finds nothing there, and a later move of the file can treat it as the service's latest version. Pending downloads below a moved folder should follow the folder to its new name.

Today the folder-move replay in ReplayEntry::MoveFolder calls RowsFollowFolder and FolderAddsFollowFolder. These rebase queued rows and folder adds from orig to dest, but nothing rebases pending downloads. An XSYNCFileGet row created before the move still names the old path. Its fetch finds the old name gone, and a move of the file that follows would take that stale state for the service's latest.

I'll add DownloadsFollowFolder next to FolderAddsFollowFolder and build it the same way, with a condition passed to RebaseRows. The condition selects rows where action is XSYNCFileGet, commit_time is null, status is below RequestFetched, and the path is OpenWork::AtOrBelow oldFolder. Downloads that have already fetched keep their names, because they have done their work. I'll call it right after FolderAddsFollowFolder in MoveFolder and declare it in the header. A test should move a folder that has a pending download beneath it and check that the fetch uses the new path and that a download which has already fetched keeps its path.